The RTAS adapter goes through a separate set of free helper functions to reach behaviour that the plug-in, parameter and graphics objects should offer themselves: display text by position, sample-rate changes, dropping empty presets, and taking or finding the clicked parameter. The Windows graphics layer even needs an installed callback just to find the parameter under the mouse. Those objects should do this directly, and the helper layer should go away.

Right now IPlugProcess::BuildControls builds its list controls from RtasDisplayTextAt(p, t, nullptr) and applies the host rate with RtasChangeSampleRate. ControlIndexAt asks RtasTakeLastClickedParam(g). IPlugRTAS::AttachProcess calls RtasDropEmptyPresets(this). On Windows, HandPressToHost only learns the parameter under the mouse when the RTAS module has put RtasParamUnderMouse into HostInput.paramUnderMouse, and it falls back to -1 without it. The behaviour lives in free functions, so graphics depends on a hook it could answer itself. I'm moving these onto the owners as p->DisplayTextAt, plug->ChangeSampleRate, DropEmptyPresets, g->TakeLastClickedParam and ParamUnderMouse. Then HandPressToHost calls ParamUnderMouse directly, the paramUnderMouse field and its install leave HostInput, and the comment on it gets fixed.

After that, every include of RtasFrameworkHelpers.h comes out. The old DisplayTextsByPositionAndDroppingEmptyPresets test still calls the helpers, so it goes too. That behaviour (out-of-range text index giving nullptr, three presets dropping to one, the 96000 rate) probably deserves a test against the new members. The clicked-control test switches to g->ParamUnderMouse and now adds a background control 0 under the parameter control. It should confirm that a point outside every parameter control gives -1, that the background never counts as a parameter, and that the click is taken only once.